After a package update installs new files under a running client, the page's engine module from disk can be a different version than the client. The page then quietly runs without it until someone restarts. The mismatch should be logged. Where the program file itself was replaced, the client should replace itself with the installed program once nothing is busy.

The main window setup in create_main_window wires the spec callbacks on_navigation and on_new_window, then asks the shell to create the window. Nothing reacts when the engine's page module starts and reports its version. The GTK side now passes our version into the web extension and forwards the module's reported version, together with whether our executable shows as deleted. That gives this file a new spec hook, on_page_module, to fill in. I route it to app::page_module_started. That function owns the policy: it returns false on a matching version, logs an Error once per version, and returns true only when program_replaced holds. In that case I call app::restart_when_idle.

I keep the decision in the update module instead of restarting here directly. Restarting the same old binary would meet the same module again. restart_when_idle also runs once per run and waits for idle, so repeated module reports from reloads do no harm. Tests should pin down three cases: a matching version does nothing, a mismatch without a replaced program only logs, and a mismatch with a replaced program triggers exactly one restart.